MeshOptimize has grown into one long body. Face reordering, vertex renumbering, building the attribute table and remapping adjacency all sit inline, so any one step is hard to read, review or change on its own. I want the function's work split into clearly separated steps. The result must not change at all for any mix of the attribute-sort, vertex-cache, compact and ignore-vertices flags: the same face order, vertex numbering, attribute ranges and adjacency. The rule that the mesh is only touched after everything new has been built must also still hold.

Today MeshOptimize does everything inside one try-style block. It builds an identity face order and stable-sorts it by attribute when D3DXMESHOPT_ATTRSORT is set. With D3DXMESHOPT_VERTEXCACHE it runs a CacheOrderer over each run of equal attributes. It then fills newOf and oldOf in one of three ways: first-use order when renumbering, used-only when only compacting, or identity otherwise. After that it copies vertices, builds the attribute table when sorting, remaps adjacency when adjacencyOut is given, and only then commits by swapping into the mesh. The logic is sound, but it is a wall of nested loops, and the same "append this vertex" pair of statements appears three times.

There is no bug to fix here. The goal is structure. I'll pull each stage into its own function in the anonymous namespace. NewFaceOrder takes idx, the attributes, F, V and the two flags. NumberVertices returns a small VertexNumbering that holds newOf and oldOf, with an Append method, so the repeated two-line idiom lives in one place. AttributeRanges builds the table from the reordered attributes. RemapAdjacency returns the adjacency in new face numbers. MeshOptimize then reads as a sequence of calls followed by the commit.

I considered carving the commit into a helper too. I'd rather keep the swaps visible in MeshOptimize, next to a comment saying that everything new is built first and the commit allocates nothing. That invariant is the reason the stages return fresh vectors instead of writing into the mesh as they go. The helpers may allocate freely because they run before any member of the mesh changes.

A few details need care so behaviour stays identical. In the identity numbering, Append assigns newOf[v] = oldOf.size(), which equals v because vertices are appended in order, so it matches the old explicit newOf[v] = v. newFaceOf was built alongside the attributes loop before. It now lives inside RemapAdjacency, so it is only built when adjacencyOut is requested; nothing else read it. AttributeRanges has to see the already-reordered attributes together with order and newOf, exactly as before, and the table stays empty unless sorting. The attribute runs that NewFaceOrder uses for cache ordering still compare attr[order[...]], so each cache pass stays within one attribute. With zero faces every face loop is skipped and every per-face vector is empty, as before.

Inside MeshOptimize I'll bind newOf and oldOf as const references into the numbering, so the rest of the body (the vertex copy, the index rewrite, faceRemap, the commit of m_numVertices) is unchanged. The local attr alias goes away; the attributes loop reads mesh->m_attributes directly. Other call sites should not need edits, since MeshOptimize's signature is unchanged and the helpers are file-local.

A test should run MeshOptimize over a small mesh with several attribute runs, a shared vertex and an unused vertex. It should cover each flag combination: sort alone, cache alone, sort plus cache, each with and without compact, and with ignore-vertices. It should check the resulting face order through faceRemap, the vertex count and order, the attribute table's face and vertex ranges, and the remapped adjacency, including entries with no neighbour, against the expected values. The empty mesh is worth one case as well.